The laundry "Kain Masuk" entry screen does everything itself. It holds the order form, loads the service list, builds the payload, asks whether this is the same entry as before, sends the order, reads HTTP errors and decides when to close. None of that can be exercised without building the whole widget. The same tangle is being pulled apart in the POS checkout pages. This screen should become a thin view over separate, testable logic, and its behaviour must stay the same: the same snacks, the busy button, the repeat-entry prompt, the uncertain-outcome note, and closing on success.

Right now LaundryCreateScreen owns several things directly: a LaundryOrderForm in `_form`, the service list in `_services` with a `_servicesLoaded` flag, an EntryAttempt in `_attempt`, a `_submitting` guard and a service client in `_service`. Each row view gets a pointer to `_form` and a copy of `_services`. `_loadServices` awaits `getServices`, stores the result and refreshes every row. `_submit` does the rest of the work. It builds the payload, shows the build error as a snack, and serialises the payload to bytes. If `asksBeforeSending` is true it runs the same-entry prompt. It derives an idempotency key, sets the button busy and awaits `createOrder`, then concludes the attempt. On failure it pulls `serverMessage()` out of an HttpError, falling back to "Gagal menyimpan kain masuk", or to "Terjadi kesalahan" for any other exception. When the attempt is uncertain it appends `kUncertainText`. On success it shows "Kain masuk berhasil disimpan" and closes the route with true.

The problem is that the logic is welded to QWidget state. Retry keys, the double-submit guard and error text can only be tested by standing up the screen and a navigator. The checkout pages are getting a controller per page, so I'm doing the same here: a LaundryCreateController, a QObject parented to the screen, that owns the form, the services, the attempt and the sending flag.

The screen keeps only wiring. It connects `servicesChanged` to refresh the rows, `sendingChanged` to `_submitButton->setBusy`, `snack` to `showLaundrySnack`, and `saved` to `closeWith(true)`. Field edits write through `_controller->form()`. Choosing a service goes through `chooseService(index, serviceId)`, so the bounds check moves into the controller. A picked payment method goes through `setPaymentMethod`. The screen no longer needs the `http_error.h` include.

The one UI-bound step inside submit is the same-entry prompt, which needs `Navigator::of(this)`. I don't want the controller to know about navigators. A Qt signal can't return the awaited `std::optional<bool>`, so I'm passing a callable that returns the prompt task. That keeps the controller free of widgets and lets a test stub the answer.

Some edge cases need care in the move. The old code set `_submitting` during the prompt so a second click was ignored, and cleared it on cancel. The controller has to keep that guard and the AliveGuard checks around each await, because it dies with the screen. The old order was snack first, then close, and the new `saved` and `snack` signals have to keep it. Busy must go back to false on failure and stay on during a successful close. The `_scope` coroutine scope stays on the screen and starts the controller's tasks.

The controller's header and source, its build entry, and the row view's constructor signature (the pointer to the form and the service list) still need a look. Tests should pin down a few things: the snack text for a build error; that a second submit while sending or prompting does nothing; that a prompt answered "different" starts another entry and gets a new key; the server message and the fallback texts; the uncertain suffix; and that `saved` fires only after a successful create.